Today this header declares the whole central panel, which needs the application type, alongside the bill-drawing routines. That couples bill drawing to `Aplicacion`. The header should cover only the bill on the right half and its totals, with no dependency on the application.

Right now the header declares `panel_central`, which takes an `Aplicacion&`, so it has to include "app/aplicacion.h". Anything that only wants `dibujar_mitad_cuenta` or `dibujar_cuenta` pulls in the application type too. Its leading comment also describes two layouts, pictures over the whole window or pictures plus bill. The bill routines only need the GUI region, a rect, a half-width and a `ManejadorCuenta`, so they don't need the application. I'm removing the `panel_central` declaration and the application include, and rewriting the comment to cover only the bill half with its scrolling lines above the totals panel.

`panel_central` has to be declared somewhere else, probably in a header at the app layer, and its definition and every caller need to find that new home. I still need to check whether anything relied on this header to get `Aplicacion` by way of the include. This file isn't touched by the move of procesos.h under plataforma/sistema. The real check is that the build is clean and includes are correct. Drawing behaviour shouldn't change.